The list tests keep a private helper that builds a list of a given type from ints, although a shared helper for writing lists out in tests already exists, but only for lists of ids. The equality cases for lists differing in order or length are also hand-written inside the sharing test. I want one helper that serves every list type. I want equality checked where the randomized test already compares everything against deque models, so the suite carries no duplicated scaffolding.

Today the test file defines its own template listOf<L>, which appends LiveCounted(v) for each int. The shared header offers a non-template listOf that only returns cow_1DArrayList<int>. I am turning the shared one into a template with cow_1DArrayList<int> as the default list type. Existing calls like listOf({10, -4, 7}) then keep working, and listOf<L>({...}) builds any list type. The local copy goes, and the file includes the shared header instead. The shared version calls Append(v) with the plain int, not LiveCounted(v). So I still need to check that every list type used with it accepts an int and turns it into an element, which probably means LiveCounted converts implicitly from int.

The two hand-written IsEqual checks, reversed order and a shorter list, leave the sharing test. That test then pins only what its name says: copies share storage, and a comparison touches only the unshared block, with at most 16 compares. The randomized test already keeps a deque model per entry. There, two entries from the pool should compare exactly as their models do. Because entries are edited independently, that covers lists that differ in length or in order, and it also covers equal lists, which fixed cases would miss. The comment above that test should describe the new comparison step.